After New or Open, the Geometry form's bin list is emptied, but "undo delete", "restore from list" and the menu item that shows the bin stay enabled as if something could still be restored. These commands should be disabled after a reset, because there is nothing left to bring back.

ResetProject, when the geometry form exists, clears geom->ListBox, sets its ItemIndex to -1, hides it and zeroes ContoursModified. The bin is probably emptied along with it. It never touches ActionDeleteUndo, ActionDeleteUndoList or PList, so after a delete followed by New or Open those commands stay enabled over an empty bin. TFormaGeom already turns off the same three in two places: in ActionDeleteUndoListExecute when the bin runs dry, and in PDeleteAllClick. Rather than copy the three assignments a third time into the main form, I'll pull them into one public method on TFormaGeom, use it in both existing places and call it from ResetProject. Then the rule for an empty bin lives in one spot.

A test should delete a contour so that ActionDeleteUndo is enabled, then run New, and separately Open a saved file. In both cases it should check that the list is empty and that all three commands are disabled. For Open it should also check that the contours still load. Separately, in ReadProjectSettingsLines I'll add a comment noting that a part marker only counts when it stands alone on a trimmed line. A round-trip test should pin this down with settings that merely mention {Processing}, {Geometry} or {Settings}.